The main window class has grown too large. It owns the field-by-field validation, the file and port state, and the knowledge of how the form's widgets are named and nested. Other code, such as checks, commands and tests, reaches into the form by hard-coded object names like "t_<n>", "tab" and "centralWidget". The page size of 32 is also repeated in several places. I want that logic split out of the window. The form should hand out its own widgets and own the page-size constant, so collaborators stop relying on name lookups and stay in step with the form.

Today the form code builds each telephone page from kTelephoneCreationOrder, declared as a 32-element array. The number of each row is computed as 32 * p + j, and setupTabOrder loops j from 1 to 32 with the same multiplier. The window file keeps its own anonymous-namespace kNumbersPerPage = 32. The form code also includes app/stylesheets.h, even though stylesheets are a form concern. Anything outside the form that wants a line edit or the telephone check boxes calls findChild or findChildren with literal names. That means it depends on how the form happens to parent and name its widgets.

I'm moving the field checks into their own object that is constructed from the Ui::MainWindow. To keep that object free of string lookups, the form gets small accessors. generalLineEdits returns the line edits under tab, in creation order. telephoneEdit(n) finds "t_n" under centralWidget and yields nullptr for a missing number. telephoneCheckBoxes returns every check box under centralWidget, including those on disabled pages. The accessors go at the bottom of the file, qualified with Ui::. kNumbersPerPage moves into the form header as an inline constexpr, so the array bound, the n computation and the tab-order loop all use it. The window's private copy goes away. The stylesheets include becomes forms/stylesheets.h, so that file has to move too.

The tests should pin down a few things. generalLineEdits returns the sixteen general edits in record order. telephoneEdit(1) and telephoneEdit(128) resolve, and an out-of-range number gives nullptr. telephoneCheckBoxes still includes boxes on pages that setMode has disabled. Saving still produces the same bytes, which the existing save tests already cover.